When a table runs on from one page to the next and the next page repeats the table's header row, the RTF output shows that row as plain body text and not as a repeating heading. Pictures that sit inside table cells are also written as separate floating shapes, away from their cells. Continued tables should keep their heading row marked, and pictures inside cells should stay with the cell they belong to.

Today CRtfPageTables::Find finds the tables, takes their text out of the page's collector, and MarkRecords flags a graphics record as used only when the tables drew all of its rules and fills. A decoded CRtfImage that falls inside a cell is still written as a shape. To fix that I run a second pass after MarkRecords. It skips everything when NoPictures() holds. Otherwise it offers each decoded picture to each table in turn through the table's TakePicture and sets m_usedRecords for the first table that accepts it. The loop stays within m_usedRecords.size(), because MarkRecords sizes that vector. UsesRecord then covers both cases, so the shape writer needs no change. Only the comment has to say that a picture held by the tables also counts.

For the heading, each page is analysed on its own. So the document has to carry state between pages. I give CRtfDocument an m_tableHead that holds the first row text of the previous page's last table. FollowHead marks this page's first table's m_headingRow only when that text is not all empty, the table has more than one row, and RowText(0) is equal to it. Then head takes this page's last table's first row. The head is cleared on a page without tables, and also when tables are off or there are no graphics. That way a match is never made across a page that has no table. Tests should cover a matching head across two pages, an empty head, a one-row table, and a page between them that has no tables.